In the settings dialog, pressing Tab from the tree on the left jumps straight to OK and then キャンセル. The controls of the page being shown are only reached after the buttons, so a keyboard user has to go past OK to change anything. Tab should move from the tree through the current page's controls, ending with the page's 更新 button, and only then reach OK and キャンセル. The tree should still have focus when the dialog opens. Enter should still accept the dialog and keep the edits, and Escape should still cancel and discard them.

Right now the constructor of Form_Config creates the OK and キャンセル buttons before the page forms. The General and Viewer forms come after them, hidden, and their boxes are moved into the page stack. Qt builds the default focus chain in the order widgets are created, so the page controls land after the buttons. On top of that, two setTabOrder calls put OK right after the tree and キャンセル right after OK. The result is tree, OK, キャンセル, and only then the page controls, which is the reverse of what someone working the dialog by keyboard expects.

I could keep the creation order and add setTabOrder calls for every control on each page. That is brittle, though. Each new checkbox would need another call, and the boxes are lifted out of forms built elsewhere. The simpler fix is to create the page forms, wire up currentItemChanged, add the General and Viewer nodes and expand the tree before the buttons are made. The natural chain then reads tree, page controls, OK, キャンセル, and I drop the two setTabOrder calls. Loading the settings, selecting the General node and focusing the tree stay where they are, after the layout. A short comment at the button creation should say the order matters, so nobody moves it back.

For the test, I walk nextInFocusChain from the tree until I am back at it and keep only the widgets whose focusPolicy includes TabFocus. Hidden widgets such as the checkboxes that are kept hidden may also sit in that chain, so I won't assert the full list. I'll pin the first two entries, frmTreeView then frmFirstFolderOfAllFiles, and the last three, frmUpdate, frmButton_OK and frmButton_Cancel. I'll also check that dialog.focusWidget() is the tree.

Since the buttons now come later and the explicit ordering is gone, I want to be sure the keys still behave. A second test sends Return and Escape to the focused tree after unchecking frmExpandTreeNode. Return must close the dialog as Accepted with the change copied into STConfig. Escape must close it as Rejected with the setting left true. This probably depends on the tree passing Return through to the default OK button, which is exactly what the test should lock down.